The write benchmarks report only the process's absolute peak resident memory. That number mixes in the workload's source data and whatever earlier benchmarks in the same process left behind. So it does not show what a recording itself costs in memory, or how that compares with the size of the sample data. We need a figure for the recording's own peak.

Right now the lib write benchmark calls bench::resetPeakResident, which clears the kernel's high-water mark through /proc/self/clear_refs. It then records VmHWM as peak_rss_mb once the run ends. After the reset the high-water mark restarts from the current resident size. That size includes the prepared source data, and it can include freed memory the allocator still holds from earlier benchmarks. So peak_rss_mb mostly measures baseline, not the recording.

I'll read VmRSS right after the reset and report peak minus that baseline as recording_peak_mb. Next to it I'll put sample_mb, which is objects times bytesPerBlock, so the two can be compared directly. The support code needs a residentBytes reader that shares the status-file parsing with peakResidentBytes. The reset should also call malloc_trim first so that stale freed memory doesn't inflate the baseline.

Both readers return 0 if /proc/self/status can't be opened, which would make the difference meaningless there. A test should check that recording_peak_mb is not negative and is roughly in line with sample_mb.